When the Job Control page refuses a step case, the refused case stays loaded in place of the one the user had open. This happens when Add or Copy finds the plot commands or species differ, or when the user declines to correct the case during Insert. The user's own case is gone: its unsaved edits, its marks, its file name and the working folder. The main window and pages now show a case that is not in the job. A refusal should leave the user exactly where they were, with the case they had open, shown again, and with the warning naming the refused file.

Today `insert_step` and `add_or_copy_step` load the chosen case, or load or rename the copied one, through `load_step_case`, and then run the job checks. If a check fails and is not corrected, the code warns and reports "not added to list", but leaves the loaded case as the present case. The old comment on `report_step_case` says this was meant, "for the user to correct it". In practice it throws away whatever the user had open, and a load also changes the current directory to the folder of the case it reads. Nothing in the step commands restores what was there.

My fix is to take a snapshot of the present case just before a step command touches it, and to hand that snapshot back on refusal. A small class, `CaseBeforeStep`, does this. It holds the case model via `take_case_model`, the `CASE_FILE` record and the current path. Its `give_back` reinstates all three and refreshes what depends on them: the case path, the last-saved button and `HOOKS.SHOW_PARAMETERS`. The current path is read with an error_code, so an empty folder just means it is not restored. I prefer this to the alternative the code suggests, which is re-reading the previous file from disk. That would lose unsaved edits and marks, and an Untitled case has no file to re-read at all.

Where the snapshot is taken matters. In Insert and Add it comes after the file is chosen and before the load; cancelling the dialog returns early with nothing touched. In Copy the `save_question` has to move ahead of the snapshot and out of the `selected != present_case()` branch. Otherwise the snapshot would hold a state the user just saved past. Copy still takes a snapshot when the selected case is already present, because the copy gets a new name, and that name has to be undone on refusal. Since the snapshot is only taken on some paths in Add and Copy, it lives in an `std::optional`. When `load_step_case` itself reports Refused, I leave the existing behaviour alone: the empty "Untitled" case replaces the present one, as the existing comment says.

The refusal message has to change with this. It used `case_name_and_extension()` and `present_case()`. After the give-back those name the user's own case, and for a copy the pre-restore name belonged to no file anyway. So I keep a `source` string, which is the chosen file or the copied job entry, and name it in the WARN and in `report_step_case`. I call `give_back` before WARN and before the Insert branch's refusal box, so each box stands over the case shown again. `SHOW_PARAMETERS` then moves into `give_back`. I also shorten the comment on `report_step_case`, since the case no longer stays.

I need new includes for filesystem, optional, system_error and utility, plus the model-copy and last-saved headers. Other files need a look. The job checks now compare plot commands by the graph they draw, which changes which cases get refused but not this flow. The existing tests that expected the refused case to stay loaded have to change.

The tests should pin down three things. After a refused Add, `CASE_FILE.CASE_FILE_PATH` is the case shown before (b.vkc, not c.vkc), while the message still names c.vkc. In the Jobs test, both the refused Add and a declined Insert leave `CASE_FILE_PATH` and main window text 1006 at the first case. The status line reports the refused file as "not added to list", and the job step count is unchanged.